The test helper that runs a temporary PostgreSQL server can only be running or stopped. A stopped server refuses connections at once, so tests cannot reproduce the failure that matters most in the field: a database host that hangs, where the kernel still accepts the connection but nothing ever answers, and sessions that are already open stall too. I want tests to be able to put the running server into that state on demand and later let it continue. Cleanup must still work if a test ends while the server is held this way.

Today PgServer starts, stops and restarts a real postgres in a temporary data directory and reports isRunning(), but it has no state between "answers" and "gone". I could bind a QTcpServer that accepts and never replies, but that is a different endpoint. Connections the code under test already holds would not stall, and reconnect logic would hit a different port. Pausing the real server's processes with SIGSTOP gives the actual hang. The listening socket stays in the kernel's backlog, so connects succeed, while the postmaster and every backend, including those serving open sessions, stop answering.

The postmaster's pid is on the first line of postmaster.pid in m_dataDir. I only trust it when m_running is set, and otherwise I fail with an error message. I stop the postmaster first, so it cannot fork a new child while I enumerate. Then I walk /proc and take each entry whose parent field matches. The name in /proc/<pid>/stat can hold blanks or parentheses, so I parse from after the last ')': state comes first and the parent pid second. I keep the list of stopped pids. Sending SIGSTOP again to the postmaster is harmless, and a child that exits meanwhile just makes kill fail. This relies on /proc, so it is Linux-only, which seems fine for this test helper.

thaw() sends SIGCONT to the saved pids and empties the list, so calling it twice does nothing. The destructor must thaw before stop(): a stopped postmaster would probably never act on a shutdown request, and teardown would hang. The header needs the two methods, QList and the m_frozen member. A test should check three things. After freeze(), a TCP connect still succeeds but a query does not answer. After thaw(), queries answer again. Destroying a server while it is frozen returns promptly.